Every line the MQTT client logs today reaches syslog and the journal at the same priority, whether it says the connection came up, a reconnect failed, the outbox overflowed, or a subscribe was refused. Operators cannot filter or alert on trouble, and a configured log level cannot hide routine chatter while keeping warnings. The MQTT publisher should mark its lines by severity: failures and dropped data as warnings or errors, recoveries as notices, routine progress as info. This should match how the Kafka side and the system log sink now treat priorities, and standard error should still show plain readable text.

Right now the core's write helper prefixes the tag and hands the line to the log sink with nothing else attached. Every message, from "CONNACK accepted" to "outbox full", ends up indistinguishable. The system sink is being changed to read a priority mark off each line. It will pass that priority to syslog, drop lines below the configured least priority, and keep the mark on stderr only when stderr is the journal stream. Lines without a mark are treated as info, so the MQTT code keeps working unchanged, but it never says anything louder than info.

I will give write an optional LogPriority parameter that defaults to info. That way the many routine calls stay as they are and only the lines that matter carry a level. When the priority is info I pass the line unmarked. Otherwise I wrap it with withPriority. Unmarked already means info, so skipping the wrap keeps most lines byte-for-byte the same. The caller picks the level rather than write guessing from the text, because keyword matching would be brittle.

Choosing levels: an ignored retained message, dropped incoming backlog, an oversized incoming message, a connect failure, a stall that drops the connection, the connection going down, the outbox filling, a failed presence publish and a failed publish are all warnings. The link recovers from these or the data is knowingly discarded. A failed subscribe is an error, since the bridge then silently stops receiving that topic and nothing retries it here. Reconnecting and the outbox having room again are notices, because operators want to see a recovery even when info is filtered. The connect callback currently picks between "CONNACK accepted" and the reconnect text with one ternary. It needs to become an if/else so the first connect stays info and a reconnect becomes a notice. The connect-failure line is still logged only when the reason changes or on the first attempt; only its level changes.

The fallback writeToStderr sink used when no log is supplied writes straight to std::cerr. It must strip any mark with splitPriority, or users would see raw priority prefixes in the text. Other sinks that compare text also need that treatment. The broker test fixture and the netlink test record lines verbatim and should strip the mark before storing. The shared LogLines test helper should keep the priority alongside the text so tests can check it.

Edge cases: the tag is prepended before marking, so the mark sits at the very front where splitPriority expects it. A message that already begins with something resembling a mark would only matter if the tag were empty. That probably does not happen, but the tag's construction deserves a look. The dropped-incoming warning is emitted before the retained check, so it still fires ahead of a retained message being ignored.

Tests should pin down the priorities: the first connect at info, a reconnect at notice, a connect failure and the outbox-full line at warning, a subscribe failure at error. They should also confirm that the logged text, once split, is identical to before, so existing text assertions keep passing.